In fast mode, a parallel tree fit of a classification or objective task on a large node uses its threads poorly: each thread works on its own block of features and reads every sample's code row. Large nodes should use their threads more efficiently, and the grown tree must stay exactly the same whatever the thread count.

Today grow_fast takes the parallel path whenever config.parallel holds, n_threads is at least 2 and the node has at least parallel_min_samples samples. It then cuts the features into contiguous chunks of ⌈F/T⌉, and each chunk runs score_feature_block with its own scratch. Counting classes this way makes every thread walk all n samples and touch each code row. For class counts the order does not matter, because the counts are integer sums. So for these tasks I want the threads to divide the samples: each counts its own contiguous share into a private buffer, and the shares are summed into scratch.class_counts. Regression keeps splitting by features, because its fold search does not reduce to counts added in any order.

score_feature_block needs an n_threads parameter that defaults to 1, and the counting loop becomes a range lambda used by both paths. Small nodes are not worth the overhead, so sample splitting needs a minimum node size. The number of shares is capped by n / 4096, so each share gets a reasonable number of samples. The test grows 30000-sample problems at depth 4, checks that the tree has more than 3 nodes, and compares the trees for 2, 3 and 7 threads against the single-threaded tree, for both Classification and Objective. The odd count of 3 and the high count of 7 exercise uneven shares.